The benchmarks time work in different ways. The books benchmark reports a median of three runs. This benchmark, which compares reports and server sums, and the screen benchmark time each step once, and that comes from the shared timing helper in the bench namespace. A single run picks up cold caches and scheduler noise, so its figures jump between runs and cannot be set beside the books numbers. Every timed step in these benchmarks should report the median of three runs, so the figures are steady and measured the same way everywhere.

The benchmarks now time work in different ways. The books benchmark has its own median helper and a timing helper that runs a function three times and keeps the median. The voucher-window benchmark has its own median and a single-shot timer. This file and the screen benchmark use the shared bench::timeMs, which probably times one run, as the voucher-window local one does. So the `floor` and `ours` timings in `measure`, and the exact and double-precision server sums, each come from one execution. A cold first run can easily decide a reported ratio.

The shared timing header already has a single-shot timeMs and median. Rather than copy a third local loop, I give it a repeated-run helper, medianMs, that takes the function and a run count. Each call here then asks for the median of 3, which matches the "median of 3" the books benchmark prints. The books benchmark drops its local helpers and calls medianMs too. The voucher-window benchmark keeps its own kRuns loop on top of the single-shot timeMs. In this file I take median and medianMs from tavrin::bench at file scope, next to the `using namespace`, and drop the old using-declarations for median and timeMs from the anonymous namespace. drain, generateYear and kMonth stay where they are.

Running each lambda three times has side effects to check. `rows = c.ours(db)` and the assignments to exactSums and doubleSums now run three times, and the last run's value wins. That is correct only while each run gives the same result and leaves the database unchanged. The fingerprint comparison and the `sumsAgree` check then still see one run's output. c.floor also runs three times and must not build up state. A useful check is that the fingerprints and sums agree with a single run, and that repeated runs of the benchmark report figures that stay close to each other.